Two problems show up when a graph workspace is opened. First, a graph with hundreds of plots loads far more slowly than it should, and the delay grows faster than the plot count. Second, a plot names its Y axis by name, but the file also names the X axis, so when the X axis carries the same name as a Y axis the plot can end up bound to the wrong axis. A workspace like that may not reopen the same way after it is saved. Plots should always bind to a Y axis, and large workspaces should load promptly.

Right now the plot attribute table in the reader handles "YAxis" by calling t.axes->Item() with the decoded name. That lookup knows nothing about axis roles. It probably returns the first axis with the name, and the X axis comes first. The file gives every axis a name, and nothing stops the X axis from being called "V" or "YAxis-1". So a plot can be handed the X axis as its Y axis. The writer stores the name of the plot's own Y axis, so the round trip can't be relied on. A name that only the X axis carries is accepted quietly, when it should be rejected.

For the lookup, I'll add a small helper, YAxisNamed. It walks the axis collection, skips any axis where IsXAxis() is true, and returns the first remaining axis with a matching name. If nothing matches, it throws CInvalidArgument, which is the error the reader already uses when a plot names an axis that doesn't exist. I'd rather not change Item() itself. It is a general collection accessor, and other callers probably depend on its plain by-name meaning. The role rule belongs to the one place where a plot picks a Y axis. When several Y axes share a name, "first" matches what the writer can express, since it records only a name.

The slowness comes from the drawing library. QCustomPlot adds every new plottable to its own legend by default, and each legend entry costs time in proportion to the entries already there. So building hundreds of plots costs roughly the square of the count. This control draws its legend lines as its own labels and doesn't use QCustomPlot's legend. Turning off setAutoAddPlottableToLegend in the CWGraph constructor removes the cost and changes nothing visible. Trimming the legend after loading would still pay the full cost during the build. I still need to check that nothing else reads or fills the canvas legend.

The tests belong in the workspace reader suite. One test loads a graph with 300 named plots. It checks that PlotCount and the Plots collection both hold every plot, that the last plot's label is "p299", and that the canvas legend's itemCount stays at zero. The last check pins the cause rather than a timing, because timings would make the test flaky. This needs qcustomplot.h in the test file.

A second test covers axis naming. It loads a graph with three axes all named "V" and expects the plot's Y axis to be the second axis, not the X axis. It loads another graph whose axis is named "YAxis-1" and expects that name on the first axis while the plot still binds to the second. The workspace is then saved, reopened, and saved again, and the two outputs must be identical. Finally, a plot whose YAxis names only the X axis ("XAxis") must throw CInvalidArgument.